The plan report comes out differently depending on where it is asked for. The command line adds the measured-curves section and honours the records mode. The Python binding leaves out the measured section, and the web page ignores records mode. All three should give the same report, so that results match across interfaces.

Today emit in the command picks between write_records_report and write_text_report plus write_measured. The Python result_dict copies only part of that choice and never calls write_measured. plan_page always writes the text report and the measured section, whatever options.records says. Both bindings also carry their own copy of a `written` helper that reads a tmpfile back into a string. So the report drifts per caller. I will put the decision in one place, a write_report taking the PlanResult and the options, next to write_text_report. Beside it goes report_text, which captures the output through a tmpfile, so the callers stop rebuilding it.

One edge case is what happens when std::tmpfile fails. The page returns "" in that case, while Python throws. I am taking the page's behaviour, and Python now gets an empty report instead of an exception. The header comment should state that. Callers still check `out` for write errors. Tests should pin down that records mode gives the records screen from every entry point, and that the Python report now includes the measured section.